The source files carry no licence marker, so neither people nor tools can tell their terms file by file. Headers also format access specifiers inconsistently. Each file should state its GPL-3.0-or-later licence in a machine-readable way and follow one consistent formatting style, so licence scanners and reviewers see uniform sources.

The QtPortBridge header starts with #pragma once and has no licence line. Its access labels, public: and private:, sit flush with the class keyword. The other sources look the same. I want an SPDX identifier for GPL-3.0-or-later as the very first line of every file, above #pragma once or the includes, and above any opening descriptive comment. A one-line tag that scanners can read is better than a long licence block: it stays short and does not push the file's own comment aside.

While touching every file, I also apply one formatter style. Access specifiers get a two-space indent. Short single-statement ifs join onto one line, while one-line function bodies such as the OutputFile destructor expand into blocks. Long constructor initialiser lines wrap. These edits move only whitespace, so behaviour is unchanged. The build and the existing tests, including moc on the Q_OBJECT classes, should pass as they do now. A check that every source file begins with the SPDX line would keep new files from missing it.